The card power dialog asks twice before it switches a card on or off, but Enter on either question answers Yes. An operator who presses Enter out of habit can turn a live card off and drop its signals from the frame. When the card is ON, Enter on both questions should answer No. When it is OFF, Yes stays the default.

runPowerDialog reads the card's state with getPowerManagement and treats it as on when the reply contains "ON" in capitals. It then asks two Yes/No questions through IOperatorPrompt::ask and only calls doPowerManagement after two Yes answers. The ask call names no default button, so the box picks its own, and for Yes/No that is probably Yes. Two confirmations do not help when the same keystroke passes both. I pass a default to both asks: No when the card is on, Yes when it is off. I leave the question text and the toggle unchanged. Turning a card on only restores signals, so Enter can keep pressing Yes there.

The prompt interface needs an ask overload that takes a default. The engine and fake prompts need to record it, and those overrides need `using IOperatorPrompt::ask` so the four-argument form stays callable. The card window test should check the recorded default for each state. An empty reply or lowercase "power on" counts as off, so its default is Yes. The on-card path through the frame's thread should record No on both boxes.